Every test fixture plugin repeats the same boilerplate: it records each dispatcher call, counts effClose, answers the vendor string and VST version, and installs stub getParameter, setParameter and processReplacing callbacks. The copies have already drifted. Some fixtures omit the vendor string, and only one honours the VST version setting. The shared behaviour should live in one place, so every fixture records and answers the same way.

Right now each fixture's Dispatch is a VSTCALL function. It calls RecordCall itself, bumps gProbe.ClosedCount on effClose, and, depending on the fixture, returns 2400 for effGetVstVersion and "Pelorin Fixtures" for the vendor string. The entry fixture answers neither of these. The gain fixture alone reads gSettings[kSetVstVersion]. Each fixture also assigns its own parameter and processing stubs after InitEffect. The entry fixture sets no processReplacing because its flags don't include effFlagsCanReplacing.

I'll have InitEffect install one common VSTCALL dispatcher as effect.dispatcher. It records the call, handles effClose, the vendor string, and the settings-aware VST version, then forwards everything else to the fixture's own plain function. InitEffect will also install the default parameter stubs and a block counter. A plain forwarding function is better than having each fixture call a helper, because a fixture can no longer forget the recording step.

Each fixture then keeps only its distinctive opcodes and drops its stubs, including this entry fixture. The fixture's function is kept in a single global, which probably works because only one effect exists per fixture library. This needs checking.

Tests should pin down these points for every fixture:
- calls are recorded
- ClosedCount increments
- the vendor string is returned
- the version defaults to 2400 or follows the setting